The curves page mishandles band gains outside the band limits. Such gains can still reach the store by some route other than a file or the speaker. The lowest 32-bit gain overflows and the band disappears from the drawing, and a gain of 2000 is drawn at +145 dB. Any out-of-range gain should instead be drawn at the nearest band limit, so the curve stays finite and believable.

Mode files and speaker reads are being held to the same record rules, so gains below the minimum or above the maximum band gain should no longer arrive that way. The store can still be poked directly, though, and the curve drawing appears to turn the raw 32-bit gain into decibels without bounding it. At the 32-bit minimum the arithmetic probably overflows, the result is not usable, and the band is dropped. At 2000 the conversion happily produces +145 dB. The fix I want is to clamp the gain to the band limits before converting it. That matches what a value inside the rules would draw. I prefer it to treating the band as flat, which `BadStoredValuesDrawFiniteCurves` expects for other bad stored values, because an extreme gain still clearly means "as much cut or boost as the band allows".

The test should poke gain directly into music band 7 (630 Hz) of mode 0. It should use the 32-bit minimum and -1, which should both peak at -25 dB, and 2000 and the 32-bit maximum, which should both peak at +16 dB. For each case it checks that every point of the row is finite. It then checks that the row's extreme in the expected direction sits within 0.2 dB of the limit, and that the column at 630 Hz does too. That pins down both where the peak lands and how high it goes. The test needs `<limits>`.